Every fuzz harness and test fixture resets global state by hand, each with its own partial list of reset calls. The template fuzzer, for example, skips the content and template-hook resets that the templates test performs. State can leak between iterations and make crashes hard to reproduce. Each harness should start from one complete, consistent reset.

Right now the template fuzz entry point calls request_reset, ini_reset, diag_reset, form_reset, var_reset, encode_reset and tpl_reset in sequence, then sets g.log_file, g.contdone and g.gwml. Other harnesses pick different subsets, and several of them use the same one. Some do it only once through a static initializer, and some reset mime, paths, profile, lock, index or msgfile. Any subsystem a harness forgets keeps its state from the previous input. That can let one iteration affect the next, and the per-harness lists drift apart as subsystems get added.

I'll put one subsystems_reset behind a shared subsystems.h and call it here instead of the hand-written list. The order between resets then lives in a single place. Harnesses that call diag_end_pre_ini still do so after the reset. The g.* assignments stay after it, so the reset can't overwrite them. It needs checking that the shared reset covers at least what each harness reset before, including content and tpl hooks. A fuzz run should show that repeated inputs give the same output.